The issuer common name of a CMS signer is read differently from the issuer common name of the last signing certificate. The signer path takes the first CN entry and has its own conversion and absence rule. Both should follow one rule, so callers see the same text and the same error number.

Today GetCertIssuerCN reads the CN through CommonName with selector 1 on a certificate context. It takes the last value in the first relative name holding one and converts it from the ANSI code page. It returns 3021 (kMsgCertIssuerUnknown) when the size is below 2, so an empty CN counts as none, and it still hands the text out. The signer-side IssuerCommonName in the CMS code uses X509_NAME_get_index_by_NID for the first CN entry and AttributeValueToUtf16. An empty value there probably succeeds. The two paths can disagree.

I will make CommonName take an X509_NAME and pull the rule into a header-exposed IssuerCommonName(const X509_NAME*, u16string*). That function records nothing, so the CMS caller can use it without touching the engine's error record. GetCertIssuerCN then wraps it in Record. Declaring it here needs the OpenSSL types header. The CMS side keeps its own null-issuer check and returns the number unchanged. A test should pin a signer whose issuer has an empty CN, and one whose issuer has several CN values.